The random location line generator builds its trailing numeric fields with four near-identical loops that differ only in count and range. That makes the field layout hard to read and easy to get wrong. The same output should be expressed more compactly, with no change in behaviour.

In RandomRecords::locationLine, after the time zone and the latitude and longitude fields, four back-to-back loops append comma-separated fields. There are 13 between 0 and 360, then 12 between -0.3 and 0.3, then 12 between 0.9 and 1.1, then 10 between 0 and 5. Each loop repeats the same append with its own count and pair of bounds. I want the layout to read as data: a small local table of count, lowest and highest, walked in order by one nested loop that calls field(lowest, highest). I prefer a plain anonymous struct array over a helper function, because it keeps the whole layout visible in one place.

Order matters, since the random draws must happen in the same sequence. Walking the table front to back keeps both the draw sequence and the field order as they are now, so seeded output should not change. There is no edge case beyond getting the counts and bounds copied exactly. A test should pin the field count of a generated line and the ranges of each group, and it would ideally compare output from a fixed seed against what the loops produce today.